The stereo echo costs more CPU per sub-block than it should, and it has fallen behind the reverb, which now processes whole rows. Each sub-block recomputes the tone filter coefficient even when neither the tone setting nor the sample rate has changed. A steady, whole-sample delay is still read with per-sample interpolation. The row path also zero-fills and loops over full sub-block arrays regardless of the block length. I want the echo's row path to be as cheap as the reverb's, including in the vector build, while producing the same output as the sample-by-sample path.

Today `Echo::process` calls `onePoleLowpassCoefficient(param(toneParam), fs)` on every sub-block, although the knob and the rate almost never move. It sums the inputs into `inL`/`inR` arrays that are zero-initialised first. When the shortest delay exceeds `n + 1`, `processRows` reads both lines one sample at a time through `readLinearFrom`, even when the delay is constant and a whole number of samples. Its feedback and mix loops run over all of `subBlockSize`, so every array they read has to be cleared. It then writes the lines with `left.write`/`right.write`, checks for silence with a short-circuiting loop, and copies the mixed rows out through extra temporaries.

For the coefficient, I keep `alpha` as a member together with the Hz value and the rate it was computed for. I recompute it only when either one differs. I initialise `alphaHz` to -1 so the first block always computes it.

For the read, the caller already knows whether the delay is resting, so I pass that in as `steady`. When the delay is steady and `delays[0]` equals its floor, linear interpolation has weight zero. In that case the row is simply the stretch of ring starting at `writePos - delay`, masked, and I can copy it with the shared `copyFromRing` used by the reverb. Otherwise I keep the per-sample interpolated read and zero the tail up to `rowLength(n)`. The bit-exactness of that shortcut rests on `readLinearFrom` really returning the plain sample when the fraction is zero. I need to confirm that rather than assume it.

The rest of the row path works to `rowLength(n)` instead of `subBlockSize`, with 32-byte alignment so the vector clones can use full registers. The tone filter stays serial over `n`, and I zero its tail explicitly. The silence test becomes a branchless OR masked by `s < n`, so junk past `n` never counts as sound. The line writes go through `writeFiniteRow`, which stores a non-finite sample as zero, the same way the per-sample write does. `mixRow` writes straight into the output buffers. `sumInputs`, `processSamples` and `processRows` get `LW_UNFUSED_CLONES`, and the header declares `sumInputs` and the new `processRows` signature.

This introduces some obligations I still have to check. `inL`/`inR` are no longer zero-initialised, so `sumStereoRows` must fill at least `rowLength(n)` samples. Otherwise the mix reads uninitialised floats past `n`. `mixRow` now writes `length` samples into each output. The output signal buffers therefore need room for a full row, probably `subBlockSize`, and that should be verified. The steady copy pulls `length` samples from the ring, including some past `n`. Those only feed output tail samples that nobody reads, and `shortest > n + 1` still keeps reads ahead of writes for the `n` that matter. The copy also relies on the delay staying within the ring mask.

Tests should check that the row path matches `processSamples` sample for sample. They should cover a steady integer delay, a steady fractional delay and a gliding delay, and they should use a short final sub-block as well as a full one. A NaN or infinity reaching the feedback must leave a zero in the line. The silent-writes counter must still reach its cap under silent input. Changing the tone knob or the sample rate mid-stream must change the filtering on the very next block.